Drawing text along an oval is slow because every glyph saves and restores the whole painter state just to be positioned and turned. Ovals with a lot of text should repaint faster and look exactly the same, including any merge-field attachments in the text.

Right now ColorOval::drawText walks the placed glyphs and, for each one, calls save, translates to the glyph's point, rotates by its angle, sets the pen, draws a one-glyph run and calls restore. A full painter save and restore per glyph is costly, and all that actually changes is the world transform and the pen. My plan is to read the painter's transform and pen once before the loop. For each glyph I build a transform from that base, translate and rotate it, and set it directly. After the loop I put the transform and pen back once.

The catch is drawAttachment. It would now inherit whatever transform the last glyph left behind, because that transform is no longer undone after each glyph. So it has to receive the base transform and reset to it inside its own save before it translates and rotates. That is why its declaration in the header gains the QTransform parameter, and why the header now includes QTransform. Its save stays, because the handler may change any part of the painter state. A test should check that the rendered output is identical to before, with mixed text and attachments in either order and with the shadow pass also drawn.